The platform layer has no way to end an arbitrary process by its id, whoever started it. It can only stop processes it launched itself. Callers need to kill such a process at once, on Windows and on POSIX alike, and learn whether it worked.

Today, Process::terminate in this Windows file works only on a Process object the code owns, and it waits up to 60000 ms for the end. processSnapshot lists running processes by id, but nothing can act on an entry from that list. The header declares endProcess(int id): it ends the process at once, does not wait, and returns false when the process is missing or may not be ended. The POSIX side is a single SIGKILL through ::kill. For Windows I open the id with only PROCESS_TERMINATE and call TerminateProcess with exit code 1. I do not build a Process around the id, because that would take more access than needed and bring waiting semantics the header rules out.

For edge cases, I reject ids of zero or below, as the POSIX side does. An ordinary id can never be zero or negative, and on POSIX a value of zero would make kill signal a whole group, and -1 every process it may signal. A failed OpenProcess returns false, covering a missing process and denied access alike. I must close the handle on every path after it is opened. A test should start a child, end it by its id, and see it gone from the snapshot. It should also check that an id of zero or a negative id returns false.